Two places project board-space boxes onto the 800 x 600 logical screen with their own copies of the camera math. One is the designer hand view's box projection, and the other is Eraser2's ToScreen, which has its own turn helper and screen margin. Either copy can drift from how the game frame actually draws the board, and then redraw rectangles come out wrong. I want one shared board projection that both games use, with its projection tests living next to the board cursor code rather than under the designer.

Right now CDesignerHandView::ProjectBox takes the eight corners of a box. It applies the board tilt about x, then the view's z, y and x turns, then scale and translation, and it does the perspective divide with the view's fov and aspect. It returns false when any corner fails -z > near or any edge is non-finite. Otherwise it pads the rectangle by a margin of 2. Eraser2's ToScreen repeats much of this with its own Turn helper and kScreenMargin, and it also takes a viewScale argument, which duplicates the view's own scale. The two copies are the real problem: they can disagree with each other and with DrawGameFrame.

I'll move the designer's implementation into a free function, ProjectBoardBox, declared beside CastCursor in BoardCursor.h. That header then needs CDraw2D.h for SRect. I'm choosing the designer version as the basis because its behaviour is already tested. FindScreenRect will call the shared function, and its header comment will now state the behind-the-eye condition itself instead of pointing at ProjectBox. Eraser2's ToScreen will drop viewScale and its local helpers, so its call site in Draw changes too. I still need to check the rest of ToScreen, in particular the clamping to the whole screen it does now, to decide what it keeps on top of the shared call.

The designer tests that exercised ProjectBox move to the BoardCursor tests and use a GameView camera: translation -40 and scale 0.06. One test casts pixels with CastCursor at heights 0 and 34 and checks that the projected centre lands within half a pixel of the pixel it was cast from. The other checks that a box reaching 700 units up, past the eye at 40 / 0.06, yields no rectangle. The designer's turning-figure test just calls ProjectBoardBox directly.